Moving a cell by ELEV or GOC far enough to push its pressure out of the program's range does not stop the run today. For example, ELEV 1e308 ft from 20 MPa leaves the cell at about 1.2e-313 MPa with no message. ELEV -1e308 ft gives 3.3e301 MPa with infinite densities, and the next command goes on from that state. A move that would leave the range should be refused with an error, and the run should stop there. No depth table should be printed for states that were never reached. When a GOC regression finds no contact, the report should say "no contact found" instead of printing a meaningless number.

In findContact, the loop calls segregateStep once per pass and then goes straight on to the remaining-distance arithmetic and the contact tests. Nothing checks whether the step succeeded. In run, the sweep lambda calls findContact and solveSaturationBracketed for each target depth, and it always goes on to build rows, work out the contact and print the table. So when a move fails, the bad cell state passes through to the output and into later commands.

The segregation code in the other file is going to refuse such moves itself. It checks the depth and the reached state against range limits, and it posts an error to the cell's errorList when the move is out of range. It also uses a message mark so that a failed attempt can be undone without leaving stray messages behind. What this file needs is to respect that signal. Right after segregateStep, if cell.errorList->level is above 2, findContact returns false. Level above 2 is the fatal threshold. Warnings stay at or below it, so they do not end the run.

In sweep, I check problems.level after findContact and again after the saturation branch, because solveSaturationBracketed can also trigger a refused move. If the level is fatal, I set an abandoned flag and return from the lambda. After sweep(true) and after sweep(false), run returns when the flag is set. I could add a special return code to findContact instead, but it already reports its outcome through a bool meaning "arrived". The error list is also where the caller reads the level anyway, so a flag in run keeps the change small. One edge case is the downward sweep, which starts over from the original cell state. The check after sweep(false) has to be there too, or a refusal on the way down would still print a table. Returning early also skips segregateToDepth for the contact, which is what I want, because that call would try the same refused move again.

The other part is the GOC regression line. When no contact is found, contact.value becomes DBL_MAX so that residuals stay repeatable. The report then prints that huge value as if it were a depth. I switch to reportObservationShowingFailure with the text "no contact found". The residual does not change, since it is still computed from DBL_MAX, and only the Calc. line changes.

Tests should cover ELEV 1e308 ft and ELEV -1e308 ft from 20 MPa. Each run should stop with an error box that names where the move would have ended, at the solver's ln P limits. The report should show the cell where it was before the move, and the command after ELEV should not run. A GOC regression with no contact should print "no contact found" on the Calc. line.